ReplaceFile does not account for its own temporary file already existing, left by another game saving the same file at that moment or by one killed mid-save. It should then leave the file alone and report that nothing was replaced, so two saves never tread on each other.

Today the ReplaceFile comment promises an atomic replace: a crash leaves the old or the new file, never a cut one, and a symbolic link keeps pointing at its replaced target. It lists when a file is left alone: when it is not regular, or when the user may not write it (access(W_OK), or for root a mode with no write bit). It says nothing about a temporary file that is already there. If two processes save the same path at once, they probably share one temporary name, so one could overwrite or rename the other's half-written data. A temporary left by a killed save looks the same as one being written right now, so the safe rule is to refuse in both cases. RemoveStaleTemporary already exists for the stale case, and the comment should point callers to it.

The creation step in ReplaceFile still needs a look. The check should probably use exclusive creation rather than a separate existence test, so no race is left between the test and the write. When it refuses, it returns false and leaves the file as it was, just as in the other refusal cases. A test should pin this down: put a temporary file in place, then check that ReplaceFile returns false, that the target is unchanged, and that the temporary is not removed by ReplaceFile. After RemoveStaleTemporary runs, the replace should succeed.